On first run, or when the stored settings were set aside as damaged, the zipper loads no archive format at all, so jobs quietly do nothing. An absent format value should fall back to the "Zip" default. A stored value that matches no format should still leave none.

Today LoadDefaultFormat starts with an empty name. It reads "Default" under the Format settings key only when OpenKey succeeds, and it swallows ERegistryException. The key is opened with the create flag, so a fresh or reset store yields an empty name. SetFormat then finds nothing, and every job runs with no format. The old comment says exact comparison is wanted. That is right for a value the user actually stored, but an absent value is a different case and should mean the first-run default.

I'll seed the name with "Zip" and read it only when ValueExists reports that "Default" is present. A present but empty or unknown string is still compared exactly and leaves no format. I am not defaulting every empty read, because that would hide a bad stored value. If ReadString throws after the check passes, the default is kept. A test should cover the missing key, the missing value, and a stored bad value.